The state of a firmware update is spread across loose globals and separate helpers. There is an in-progress flag and a progress share, plus a separate switch thread, and each part has its own reset for tests. The main window, the frame loop and the tests all poke these globals directly. Several drawing and sending calls also still take a placeholder argument that is always null.

I want one owner for a running update, so the whole app asks a single place whether an update is under way and how far it has got. The main window tests should keep their behaviour: during an update the page buttons do nothing and the window has no close button. They should then drive that state through the same path the app uses.

Right now the main window tests pull in the dfu update state and its test reset. To simulate an update they set `updateInProgress = true` and check that clicking the page buttons leaves `showTestPage` alone and that the window has no close button. `drawMainWindow` takes a second argument that is always `nullptr`, and so does `drawTestPage`. `sendBrightness` takes a null context plus `selectedVendorId` and `selectedProductId`. The frame loop's `somethingRuns` reads `updateInProgress.load()` directly, and the firmware page keeps its own version-check and record bookkeeping beside that global.

This is the cause of the mess. Nothing owns an update, so every consumer reads or writes shared flags, and tests must reset two subsystems in the right order. I'm moving the update into a single engine owned by the firmware page. The application asks `firmwareUpdateInProgress()`, and the page reads a report from the engine once per frame. I could keep the global flag and just wrap it, but then tests could still set `updateInProgress` behind the engine's back. The UI would show a state the engine never reached, and those tests would only prove that the window reacts to a flag.

In this test file, the update simulation becomes `firmwareUpdateEngineForTests().showForTests(UpdateStep::write, 0.5f)`, which puts the engine into a visible write step. The drawing then takes exactly the branch a real update would. The dfu includes go, and `app/firmware_page.h` and `update/update_engine.h` come in. `resetDFUForTests` is replaced by `resetFirmwarePageForTests` in both SetUp and TearDown. That reset now has to clear the engine's shown state too. Otherwise a test that leaves the engine mid-write would make every later test think an update is running. I still need to check that it does this.

The dead placeholder arguments go at the same time. `drawMainWindow(&mainWindowOpen)` and `drawTestPage()` take no null argument. `sendBrightness(selectedDevice(), 40)` takes the selected device handle instead of separate vendor and product ids. The application's `runLightingFrame` likewise gets `selectedDevice()` rather than `nullptr`. I have to check every caller of these signatures elsewhere in the project. The firmware page tests also move to the engine, both for progress display and for hooking the boot-loader step. The frame loop's shutdown no longer waits on a separate update switch thread.

What the tests must pin down stays the same. While the engine shows a write step, clicks at the page buttons change no page flag and `HasCloseButton` is false. Before that, the close button is present. The slider test that sends brightness 40 from outside must still see `deviceBrightness` reach 40 and then send nothing when the drag returns to the last level. The page-only slider test must still send nothing with the device gone.